Spec storage operations such as loading, saving, listing and reading or writing spec heads sit as members on the Repository class, which keeps growing. The aim is to move them into their own spec-focused module. Callers like the divergence check should keep working unchanged in behavior.

This file finds branches that have drifted off the main line. It walks the spec head names in the workspace and calls repo.read_spec_head for each one. It skips any head already on the main line, and it skips any whose spec no longer exists. spec_exists calls repo.load_spec and treats a ZelkError of kind SpecNotFound as "gone". Once those member functions become free functions in a specs namespace taking the repository as the first argument, this file must call specs::read_spec_head and specs::load_spec and include the specs header.

I am keeping the logic exactly the same. The catch in spec_exists still keys on ErrorKind::SpecNotFound, and load_spec still throws spec_not_found when the file is missing. The other callers (seal, converge application) need the same mechanical switch. Because behavior is unchanged, the existing tests for diverged branches should pin it down. A head whose spec record was deleted must still be left out, and a head on the main line must still be skipped.